The billboard cloud sources and their tests no longer match the project's formatting style. Several declarations, calls and initialiser lists run past the column limit, and some trailing comments use inconsistent spacing, so running the formatter over these files produces a large diff. Please bring the header, the implementation and the billboard test files in line with the formatter's output, with no change in behaviour. Formatting-only noise would otherwise get mixed into the next real change here, and keeping the files clean keeps reviews readable and any formatting check quiet.

Everything in the test file I'm touching already works. StraightforwardRun, the BuildBillboard call in PrecisionOneTakesTheFirstCandidate, the CreateBillboardCloud call with the cancelling progress lambda in CancelLeavesTheTreeAsItWas, and the MakeTriangles list of degenerate and non-finite points in EndsOnDegenerateAndNonFiniteTriangles are all longer than the configured column limit. The neighbouring files have the same problem: the CreateBillboardCloud declaration and definition, the BillboardImageSide call, RandomPoint, the nextafter loops in the plane scoring test, the Square helper, and the trailing comments in BillboardSettings and in the render test. Nothing is broken. The code just isn't what the formatter would write.

I'll let the formatter decide the layout instead of wrapping lines by hand. If I pick my own break points, the next formatter run will probably undo them and the churn comes back. So signatures break after a parameter and continue aligned under the opening parenthesis. Long initialisers move to a continuation line indented four spaces. The two point lists become one brace per line. That last result looks tall, but it is what the tool produces when the whole list doesn't fit, and forcing a packed layout would need format-off markers. I'd rather not scatter those through tests.

The main risk is a change in meaning, so I'm checking that only whitespace and line breaks move. Each point list must keep its points in the same order, because MakeTriangles groups them into triangles three at a time. A shift would change which triangles are degenerate, NaN, infinite or huge, and the tests would quietly cover different cases. The cancel lambda must stay exactly calls++ < cancelAt, or the expectation that calls equals cancelAt + 1 would break. Trailing comments in BillboardSettings, such as the 1..500 and 1..100 ranges, must keep their text and only gain aligned spacing. The unsigned and float literals like 1e30f and the nextafter targets 0.0f and 100.0f must stay the same.

The header's declaration of CreateBillboardCloud and its definition in the source file should wrap the same way, so the two still read alike. The parameter types and order stay as they are, so callers need no change. I'll run the formatter over every billboard-related file in one pass so no file is left half-done.

No new test is needed, because nothing is meant to behave differently. The evidence will be that the existing billboard cloud, plane scoring, render and generated-tree tests still pass unchanged, and that a second formatter run over these files changes nothing.